Posting to a window, or looking it up, goes through a socket in the abstract namespace, and any user on the machine can bind a name there. A process of another user that holds the name of one of our windows must not be taken for that window: posts must not reach it, and the window must not count as found. The tests need a helper mode that plays that other user's process, so this can be checked.

The helper program already has modes that find, listen, broadcast, register, lock and sleep, but all of them run as the caller's own user. To test that `Send` turns away a peer of another user (reporting `NoListener`), I need a process running as a different uid that binds exactly the name one of our windows would use. I am adding a `listen-as <uid> <class> <caption>` mode. The order of steps matters. `WindowSocketName` includes `::geteuid()` and the runtime folder, so I build the name first, through `bus::AbstractAddress`, and only then switch user. If I switched first, the name would carry the other uid, and the test would prove nothing. For the switch I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the process can no longer change its groups. I reuse the uid as the gid, which is enough for a throwaway test identity.

Switching user needs root. When any of the calls fails, the mode prints "no user switch" and exits with 3, so the test can skip instead of failing. Otherwise it calls `bus::ListenOn`, prints "listening 1" or "listening 0" depending on the returned fd, and then waits until it is killed, like the lock and sleep modes. This needs `uLocalSocket.h`, `grp.h` and `unistd.h`. The test that drives this mode should start it as another uid, then check that finding the window reports it missing and that a post reports no listener.